The object model still carries leftovers that the program no longer uses. An object can format its alarm time, with an odd fallback to its creation time. The object list keeps its own list of alarmed objects and can fill itself with four sample objects. Plan-reference icons carry a state field that nothing reads. The unit tests still exercise all of this. These parts should go, and the tests should check only what the program relies on: an object keeps its alarm event, and its time, through later normal events.

`RTOObject` has `GetAlarmDataTime`. It formats the alarm event's time, and without an alarm event it falls back to the creation time in a second format, "dd.MM.yy-hh:mm:ss". It also has an always-false `m_alarmNotAccepted` and an empty private `AddAction` that `SetType` calls. `ArmObjects` has `m_alarmedObjects` with `AddAlarm`, `RemoveAlarm` and `GetLastAlarm`. It also has two `LoadObjects` overloads: one copies what a `ServerConnector` received, the other appends four sample objects. `Visualizer::GetStateType` always returns 0, and `VisualizerPlanRef` has an `m_rtoState` set to 0. Alarms are probably handled by the window's alarm queue now, so these look like unused parallel bookkeeping. I still need to search the project for callers of each one before I delete it.

I could keep them and simply stop testing them. But a second, unused alarm list next to the real queue invites someone to update the wrong one. A second timestamp format is a trap for anyone who reuses the function. So I remove them all: the empty `AddAction` and its call in `SetType`, the `ServerConnector` forward declaration that only `LoadObjects` needed, and the now-wrong header comment that describes a list of alarmed objects.

In the tests, the alarm-event case keeps its `GetDataTime` checks. Before the events, `GetDataTime` shows the creation time; after the normal event, it shows that event's time. The check on the alarm event's time now compares `GetAlarmEvent()->m_DateTime` directly with `alarmTime` instead of going through a formatted string. That still pins what matters: a later "Норма" event does not replace the alarm event or its time. The `GetAlarmDataTime` check on a fresh object goes away, because that fallback no longer exists.

`LookupsAddAndRemove` keeps its lookup and removal checks, including that `RemoveUsingObject(nullptr)` is ignored, and drops its alarm-list tail. The `SampleObjects` test goes away with the sample loader. The plan-icon test stops asserting `m_rtoState` but still checks the sign names and that a plan reference has `m_planID` of -1. After the removal, everything that still refers to these names has to be found and fixed before it builds again.